The result list's column header in each scan tab is a plain stock Qt header, so it lacks the behaviour we want from our list headings, which are the user's only way to sort results. Scan tabs should get the same custom header as our other lists, with no other change to how the list is built.

Right now ScanTab builds m_list as a plain QTreeView, titled "Click Column Heading to Sort Results", attaches a RowListModel over the session rows, and leaves it with the default QHeaderView. The header is the whole sorting interface here, so whatever header behaviour the app wants has to sit on the header object itself. The tree view and its setup can stay as they are.

I'll construct a ListHeader parented to m_list and install it with setHeader before calling setModel, so the header is attached when the model arrives. That ordering probably matters if ListHeader reacts to the model or its columns. I'm assuming ListHeader is a QHeaderView subclass defaulting to horizontal orientation; I still need to confirm that, along with how it interacts with SortState and any sort-indicator or resize setup done further down, since those calls now reach the new header. A test should check that the scan tab's list header is a ListHeader and that clicking a column heading still sorts.